The window size a program gets when it keeps the engine's own video settings has no test. If that default changes, nothing catches it: the desktop size in full screen, or a window capped at 640 by 480. These defaults should be pinned down so that programs relying on them keep behaving the same.

The video profile tests already cover the tick source that glitchJitter follows, and they already have a case table and the helper expectWindowSize, which take a settings object, the desktop size, a windowed flag and the expected results. What is missing is a case fed with engine_test_profile::settings(), the engine's own values. So I add one test with three cases rather than writing new checking code. Full screen on a 1920 by 1080 desktop should give 1920 by 1080, with a vertical scale of 1080/1024 and a last value of 1.5. Windowed on the same desktop should cap at 640 by 480, with a scale of 480/1024 and 0.5. Windowed on a 600 by 400 desktop is the edge case: the window does not exceed the desktop and stays 600 by 400, with 0 as the last value.

The last field's meaning (1.5, 0.5, 0) belongs to the case struct, and I take it on trust from the existing cases. It still needs a check that those expected numbers match what the engine computes. Companion tests probably get the same treatment for the start and leave steps and the GameState constructor values.